The trading panel redraws its symbol label and spread on every refresh tick, even when the symbol document has not changed. Each tick also re-reads and re-parses the shared XML text. On a quiet market that is steady, pointless work, and possibly flicker on parts that look the same. Each tick should draw only what changed. The screen must still end up pixel-for-pixel what a full redraw would give, and parts must still repaint whole when uncovered or reshown.

Today RefreshPanel calls ReadSymbolInfo(symbolInfo) on every tick. That creates an XML document and parses the shared text each time. The tick then unconditionally takes the memory DC, calls PrintSymbolLabel and releases it, and does the same for the spread window through GetMemDC/PrintSpread/ReleaseMemDC. The buttons and fields are handed the new values too. Nothing remembers what was last drawn or last parsed, so an unchanged document still costs a parse and two full redraws.

I want to cache at each level. For parsing, I'll give ReadSymbolInfo an overload that takes the last text parsed (symbolText, kept on the window). If the text equals it, the function returns before the parser is even created. A text that fails to parse is remembered as well, since it will fail the same way again. A failed ParseXml call is not remembered, so the next tick retries it. The old one-argument form becomes a wrapper with an empty last text, so existing callers keep their behaviour. For drawing, PrintSymbolLabel records shownName, and RefreshPanel skips the label while the name is unchanged. The spread window gets UpdateSpread, which compares the SpreadPieces it last drew. I compare what is actually shown rather than the raw fields, so changes that leave the visible text the same draw nothing. Other pixel losses such as hiding or uncovering still go through WM_PAINT, and that path draws everything.

The test should push a sequence of documents through the expert, each changing one thing: ask, bid, direction flags, digits, name, volume and profit. After every tick it should check that the label, buttons, spread and three fields settle to the same pixels a whole redraw produces.